The plasma shot sound (Hero_Tir41.wav) ends too abruptly, as if its decay is chopped off before it has died away. It should ring out naturally and reach silence on its own, like the other weapon and explosion effects.

In the EFFETS table each entry pairs a file name with a generator and a number. That number is probably the rendered length in seconds. The plasma entry currently gets 1.6, the same as tir_lourd. The plasma generator's tail seems to run past that, so the file stops while the sound is still audible. I could shorten the generator's envelope to fit 1.6 instead, but that changes the sound's character. Giving the buffer more room keeps the design intact. I'll raise it to 2.2, the length the explosion entries already use, which should be enough for the decay.

Nothing else in the table needs to move. Whatever edge fading runs on effects probably scales with the buffer length, so it should still land on silence, though I want to check that. The only cost is a slightly larger file. A test should render the plasma effect and confirm that its final stretch is near silence, not a hard cut mid-signal. Separately, the music master's limiter ceiling is being lowered to leave room for Vorbis overshoot. It's worth a look whether effects go through a similar stage.